The failure report that ends the program should show the last library error no matter where it comes from. Today it only accepts the classic library's fixed-size error record. A second library backend, probably one with a NetWeaver-style logon, needs the same report through the same code path.

At present `failure_block` takes an `RfcErrorInformation` and trims each fixed-size field through `record_field_text`. The abort handler fills that record from `RfcLastError` and passes it in. That ties the report to the classic record layout. I want `failure_block` to accept `LibraryError`, which already carries key, status, message and internal status as plain strings. The classic path then converts its record once, in a function that reads the last error, and the shared ending runs without knowing which backend failed. The call-note and explain code also switch to `LibraryError`, so every place that prints an error works from one type.

The test has to follow this. An empty `LibraryError` must still produce the labelled lines with empty values. The old trick of an internal status with no terminator no longer applies. What the test should pin down now is that a long 128-character internal status comes through whole and that the key appears on its own line.